A run's working directory is accepted when it and every directory above it pass the ownership and mode checks. It is also accepted when the directory carries a default access control list. That list gives another user, a group or others access to everything the run creates inside, even though the mode bits look private. Such directories should be refused with a clear message, and the advice should say to remove the list.

Today the walk checks each component with directory_problem and passes has_access_acl for the directory's own access list. Nothing looks at system.posix_acl_default, and on Linux that is the list new files and directories inherit. A directory can therefore be 0700 and owned by the run's user and still hand its children to others. I'm adding default_acl_grants_others(path, owner). It reads the attribute without following links and parses the little-endian version header and the 8-byte entries. It reports true for a named user other than the owner, the owning group or a named group whose permissions survive the mask, or for any permission on others. I'm not using libacl, because has_access_acl already uses raw lgetxattr and the format is small. An attribute that is missing or empty counts as harmless. If the second read fails after the size came back, the answer is true, because the list can't be shown to be harmless.

In walk, the check applies to the final directory. It also applies to each parent just before a missing child is made in it, since the new directory inherits that parent's default list. private_directory_problem should probably apply the same rule, and operation_directory_advice(path) should suggest removing the list. The header comments need updating to match. Tests should set a default entry for another uid, which is now written directly rather than moved over from the access list. They should pin the refusal text and check that entries for the owner alone, or permissions fully masked away, still pass.